The chess program has no clock. Two people playing at one board cannot agree on a time control such as "3+2", see it run, or have it remembered for next time. There is also no way to resign or to offer a draw. I want a clock the players can set from the Game menu, shown beside the board, following the board's orientation and the chosen language. It should be able to announce things to the players the same way other game messages are. The chosen control should be saved with the other settings and restored at start-up. Someone who never uses the clock should see their settings file stay as it is.

Today the main window owns one helper for the game record, recordUi_. It is created right after the board widget, gets its menu items through AddGameItems(hra), starts in FormCreate, and reloads its language in LoadLanguage. The window's destructor deletes it early, while the game still exists. Nothing in the window deals with time, resignation or draws. Announce can only show a fixed chess::Message through texts_.For, so a clock has no way to tell the players something like a flag fall.

The record controller already works as a model, so I give the clock the same shape. A ClockController, a child of the window, is built next to recordUi_ from the window, game_ and look_. It adds its items to the same Game menu, just after the record's. It follows LoadLanguage with the language file and LanguageName_, and ChooseOrientation tells it which side is at the bottom. The window would be simpler if it stayed out of clock logic entirely, but the clock belongs with the board and menu the window owns. A sibling controller keeps the window thin and matches what the code already does.

I need to watch the order of teardown and start-up. The clock probably listens to the game the way the record does, so it is deleted in the destructor, before the record and before game_ goes. I give the GameUi interface a new method, AnnounceText, which takes free text and shows it through the same FormHlasky_ dialog that Announce uses, created on demand by CreateMessageDialog. FormCreate hands the saved control text to the clock after recordUi_->Start() and before ApplyGeometry. CurrentSettings reads the text back with ControlText.

The settings struct gains CasovaKontrola, stored under "casovakontrola". It is written only when it is non-empty or the key is already in the file, so clock-free files keep the keys they have now. Tests should pin down a round trip of a value like "3+2". They should also check that an empty control adds no key to a new file, and that clearing a control that was saved before writes an empty value rather than leaving the old one. The clock should be destroyed without touching a dead game.